The column widths in the table and index statistics grids are fixed pixel values chosen for a small 8-point font. With a larger font the start widths are too narrow: numbers the columns were sized for no longer fit, and captions get cut off. After a rebuild, the name columns shrink to their widest cell and can end up narrower than their own header text. Start widths should follow the grid's font. No column should start, rebuild or fit narrower than its caption, so the headers stay readable at any font size.

Today SetupGrid in the table frame adds each column with def.Width taken straight from the column table. FillTables then sets tcTable to exactly GetMaxColumnWidth(tcTable) and lets the number columns only grow. The index frame follows the same pattern for icIndex and icTable, and its divider double click (FitColumn) also sets a column to exactly its widest cell. None of this looks at the font or the caption. A large font therefore leaves seven-digit numbers clipped in their start width. A short table name like "P" shrinks the name column below the width of its caption.

I plan two shared helpers next to ViewImages. ScaledWidth scales a table width by the ratio of the grid font's digit advance to 6, and leaves it alone when the digit is 6 pixels or narrower, so small fonts keep today's widths. CaptionWidth measures the caption in the header font, adding the header margin on both sides and a couple of pixels. I apply the two together. Scaling alone doesn't protect the header, because caption text isn't digits. A caption floor alone doesn't fix clipped numbers. I won't switch on Qt's resize-to-contents, because the rebuild already has its own grow-only rule for number columns, and that rule has to stay.

The floor goes in at four points. At setup a pass widens every column to its caption after the scaled widths are added. The table frame's FillTables applies it to the name column, and the index frame's FillIndices and FitColumn apply it where they set exact widths. The number columns in FillTables already take the max of their cell width and their current width, and the current width already includes the floor, so nothing more is needed there. The tcSizeMb minimum of 12 stays.

For the tests, the start-width test can no longer compare against the raw table values. It has to expect the max of the scaled width and the caption width. In the rebuild test, I'll add a small NeededWidth helper. For tcTable it gives the max of the widest cell and the caption. For the other columns it reads the start width from a fresh frame. Then tcSlots is checked against the scaled 50 floored by its caption. tcRecords is checked as never below its start width. After the long name and then "P", the name column should still equal NeededWidth. The existing checks on tcRecords growing past 55 and then keeping its width stay as they are. The index tests change the same way.

On top of that I want a direct test of ScaledWidth across pixel sizes from 8 to 32. At each size, 60 scaled must fit "1234567" plus the text margins. It must never drop below 60, and it must stay within twice what is needed so the scaling doesn't run away. The trickiest case is a font whose digit is narrower than 6 pixels. The guard keeps the factor at 1 there.